The PLD tests need two fixes. First, the fixture chooses between the read-only and the library directory by comparing the selector with exactly the last three characters of each file's path. So a test cannot put one particular file, or a longer suffix, into the read-only library. The selector should match any suffix, and an empty selector should put nothing there.

Second, a PLD group's symbol has its pins linked while the group is built. That bookkeeping should not look as if a wirelist reader did the linking. This PLD test file should then cover only when the translator runs and what stops a sheet.

The fixture's file loop decides where each file goes with `in_ro == rel.substr(rel.size() - 3)`. The comparison only works when the selector is exactly three characters, such as "wir" or "sym". Anything longer, like ".wir" or "pal16_1.wir", silently never matches, and the file lands in lib/ without any complaint. An empty selector happens to put nothing in ro/, because a three-character tail never equals "". That is the right result, but only by accident.

I want `r.ends_with(in_ro)` guarded by `!in_ro.empty()`. The guard keeps the empty case explicit, since an empty suffix would otherwise match every path. Existing three-character selectors keep matching the same files, so the tests that use them should behave as before. Binding `rel` to a local string once also removes the repeated `std::string(rel)` constructions.

On the library side, `pld_group` builds the component symbol and links its pins itself in the loop that chains the pin records. Whatever pin bookkeeping the wirelist readers normally keep probably still treats those pins as linked by a reader. Reading the PLD group's own wirelist later could then trip over that state. I plan to have `pld_group` clear that bookkeeping for the symbol right after linking, with a comment saying why. That needs the index header included there. I will still check whether clearing this can drop anything a reader relies on before it sees the group's wirelist.

In this test file, `ComponentTakesTheSymbolOfItsPldGroup` checks the symbol shape of a PLD component, not translator runs or sheet stopping. Those checks are the symbol type, the pin count, the pin names I0 and O0, and the PLDMOD attribute. The test also checks that ports are tied to nets after `iwaddsheet("PAL16_1", 0)`. I am taking it out of this file, along with the header phrase about the symbol and the `iwacc.h` include, which only that test probably needed. Where those symbol expectations should be covered after this change still needs a look. They belong next to the group-building code, and any such test should pin down that the port's net matches `fetch_net(pld, "I0")` after the group's wirelist is read. The remaining translator and sheet-stopping tests should pass unchanged with the new suffix matching. Separately, the spawn-directive test gets a small helper for pushing a directive, in place of its repeated allocation code.